Nothing stops an archive member from being extracted however large its directory entry says it is. The same holds when the disk cannot hold it. A branch that downloads a hostile or broken zip can therefore fill its disk before anyone notices. Extraction should refuse, before writing anything, any member whose announced size is over the configured ceiling (TamanhoMaximoMB), or whose size would leave less free space than a safety margin. The failure should be logged plainly, naming the member, its size and the ceiling. A member exactly at the ceiling must still be extracted.

Today DescompactarArquivo takes UnpackOptions with only_member and comment. It extracts whatever the selected member holds and has no limit on size and no check of free space. The download side is getting a byte ceiling and a free-space minimum, and SiteOperations will pass the same MaxBytes() and kFreeMarginBytes into unpacking. So the unpack options need matching fields. Those are a member byte ceiling, a human-readable ceiling text for the log (the caller builds "N MB (TamanhoMaximoMB)" from settings), and a free-space margin. A compressed archive can sit well under the download ceiling and still inflate far past it, so the check has to happen again at extraction.

I'll check the size the central directory announces before opening the output file, so that a refusal leaves no file behind. The comparison is strictly greater than the ceiling: a member at exactly the ceiling passes. The space check compares the announced size plus the margin against the free space of the output volume. A member that announces less than it really inflates to probably still needs a guard during writing as well. I'll look at whether the inflate loop should stop at the ceiling too, but the refusal at the directory entry is the part the tests here pin down. The log line for the ceiling reads "Falha ao descompactar o arquivo: o arquivo <name> descompactado teria <n> bytes, mais que <ceiling_text>". The free-space message contains "espaço livre insuficiente em", which has an accented character, and the log is written in the ANSI code page.

The test builds one stored member of 1000 bytes and runs three cases. At a ceiling of 1000 it is extracted. At 999 it is refused with the exact message. With a margin of 2^62 it is refused for space, and the test matches only the ASCII tail of the message because of the encoding. Each case clears the log and the output first. It checks the return value, that the file is absent on refusal, and that exactly one log line is written.